Opening the current-entries window on a large log is slow. The whole log is read and sorted before the window appears, so nothing shows and the user cannot tell whether the program has hung. Pressing "Return" on a large list also stalls the window while the log is rewritten. A large log should open the window at once, show how far the reading has got, and stay responsive. Leaving, deleting, editing and closing must still never lose or half-write an entry. A small log should behave exactly as it does now.

Today `fromLog` loads the whole log into an `EntryTable` on the window's thread. It builds the dialog only afterwards and hands the table over through `addEntries`. `leave()` then rewrites the log synchronously inside `log_.locked(...)` before accepting. Both steps scale with the log, and for a million-line file both freeze the window. The model's find already works in timer slices between events. Reading and sorting the log cannot be spread that way without making the window stutter, so I am moving reading, finds and large writes onto workers in the model. The dialog has to cope with a model that is not yet full and with a write that finishes later.

I draw the line at the log's file size. Up to `1 << 20` bytes I keep the current path: read now through `readNow`, and return null with a warning if the read fails, so "half a log is never listed" still holds. Above that, I create the dialog first, put a "Reading the log…" text in the gone-count label and call `readLater`. The model reports `readProgress`, which I show as "Reading N of M…" and then "Sorting N entries…". A `readFailed` shows the message and rejects the window. `showCount` must return early while the model is reading, or it would overwrite the progress text. Keeping small logs synchronous avoids a flash of progress text and keeps the existing contract for tests and callers.

The hard part is leaving. "Return" rewrites every kept line, so it must not run while lines are still arriving. I give `leave` a `chosen` parameter. If the model is still reading, I store `chosen` in `leaveWhenRead_`, mark the window busy and return false. When the `read` signal fires, I leave with the stored value. `goToEntry` used to set `chosenEntry_` only after `leave()` returned true. That no longer works when leaving is deferred, so `chosenEntry_` is now set only at the moment of accepting. Because `leave` now takes an argument, the Return button connects through a lambda rather than binding the member directly to `clicked(bool)`. For writing, a log larger than the threshold goes through `writeBackLater` with "Writing the log…" shown. The `written` slot either accepts with `leavingTo_` or, on failure, clears busy, restores the count and warns while the window stays open. The explicit `log_.locked` wrapper no longer appears here. I need to check that the model's write paths still hold the lock from read to write.

While busy, the window must not change the list under a pending write. `setBusy` disables the list, find box and buttons, then recomputes Clear All's own rule. It remembers the focused widget and gives focus back afterwards. `deleteEntry`, `editEntry` and `clearAll` refuse while busy, and `clearAll` also refuses while reading. `closeEvent` ignores the close while busy so a write is never abandoned halfway. A second Return while busy returns false straight away.

Since the model now swaps in whole results from workers, each swap is a model reset, and a reset would throw away the list's current entry. Before the reset I record the current row's log line through `lineAt`. Afterwards I find it again with `rowOf` and set it as current without touching the selection, if it is still shown.

Tests should cover the following. A small unreadable log still gives null. A large log opens with progress text and ends up fully listed. Return pressed mid-read writes back every line and goes to the chosen entry. A failed large write keeps the window open and restores the count. Closing, deleting and Clear All do nothing while busy. The current entry survives a find that still shows it.